The "does this file exist" check is copied into several source files, and the copies disagree. The one that finds the per-document preferences file beside the route file and loads the hole list asks Windows with the ANSI API. The others widen the path first. A path with characters outside the ANSI code page can therefore be reported missing in one place and found in another. There should be one shared check that behaves the same everywhere.

Today there are three private copies of FileExists. Each returns true only when GetFileAttributes succeeds and the entry is not a directory. The copy in this file calls GetFileAttributesA on the narrow string. The copies in the import command file and the common utilities file call GetFileAttributesW on win::Widen(path). The strings are probably UTF-8, and if so this copy is the odd one out. For a non-ASCII path, PerDocumentFileName would skip the .qixpref beside the route file, and LoadHoleList would silently leave lines_ empty, even though the import command finds the same file.

The common utilities file already has the wide version, but it sits in an anonymous namespace next to FolderExists. I'll move it out, declare it in the header beside the other small helpers, and have every caller use rtl::FileExists. I prefer that to patching this copy to the W call, because a fourth copy would just drift again. FolderExists can stay private, since nobody outside needs it. The rule for directories stays the same: a folder with the given name still counts as "not a file". A test should pin down that an existing file gives true, a missing path gives false, a folder gives false, and a file whose name has non-ASCII characters gives true.